The picture tests for the glyphs, the die faces and the other picture routines inspect the page through their own helper namespace. It has its own bounds type with x0/y0/x1/y1 fields and its own art(x0, y0, x1, y1) call. The shell and error tests meanwhile use a shared testing support library, whose rectangle has named edges and which reads a page straight from a headless run. Two nearly identical toolkits mean two sets of names to learn and keep in step. The picture tests should use the same page-checking support as the rest of the suite, with no change in what they check.

Today this glyph test pulls in a local "page_copy.h" and takes Bounds, PageCopy and PictureInputs from the page_check namespace. Bounds has fields x0, y0, x1, y1, and PageCopy::art takes four loose ints. The fixture calls page_check::fresh_picture_page() before every drawing: in SetUp, in drawn_alone, in the box-and-slot loop, in the over-a-filled-box loop, and in several individual tests. The checks themselves are sound. What is wrong is that they lean on a helper set that duplicates what the shell tests already get from the shared support code, the testing::PageProbe and testing::Rect with left/top/right/bottom.

The shared support is growing into the single place for page inspection. In the other tests, run.page() now yields a PageCopy that offers text_row and cell_foreground, and PageProbe is going away. So I move the picture tests over rather than keep page_check alive next to it. Keeping Bounds as an alias of Rect would save edits, but the x0/x1 names would go on disagreeing with the rest of the suite. I would rather rename the field uses here once.

In this file that means including "support/page_checks.h" for PageCopy and Rect, and "picture_inputs.h" for PictureInputs and probably fresh_picture_page. Both of those are now reached without the page_check prefix. The Glyph and Exception extents become Rect, as does the glyphs() parameter. The expected-bounds expression is rewritten with e.left, e.top, e.right and e.bottom, keeping the same 300/200 offsets and the same two-pixel art margin. Every art call takes a braced Rect instead of four ints: {50, 70, 110, 130}, {0, 0, 11, 11}, {3, 3, 11, 11}, {32, 17, 36, 23} and {4, 17, 8, 23}. The Rect field order (left, top, right, bottom) matches the old (x0, y0, x1, y1), so every brace initialiser keeps its meaning with no reordering. I need to confirm that the shared art treats the rectangle as inclusive, as the old one did. Otherwise every expected picture string would lose a row and a column. Presumably drawn_bounds now returns a Rect that compares with EXPECT_EQ, so operator== and printing must exist on it.

One point needs care. PictureInputs stays unqualified after the page_check using-declaration goes. So "picture_inputs.h" has to declare it where unqualified lookup inside quordel's anonymous namespace finds it, probably in quordel itself. The same goes for fresh_picture_page. The die-face test changes the same way, with regions_of building Rect values and reading left/top, so both files should build against one header.

The other uses stay as they are: at, count, runs and page_width * page_height, along with cell_x/cell_y, draw_line_box and the Shape::filled_box background. I should check that the shared PageCopy keeps runs(row, colour) with the same "a-b,c-d" output. It also needs a count(colour) overload without a rectangle, next to the count(colour, rect) the shell test uses. The error test calls testing::PageCopy{}.count(15), which suggests a default-constructed copy snapshots the live picture page, as the glyph tests rely on.

No behaviour changes, so the tests are the check: every glyph and die-face expectation should pass unchanged. The picture strings are the sensitive part. If any art comparison shifts by one row or column, that points to an off-by-one in the shared rectangle's inclusive bounds rather than a drawing fault. A suite that builds and passes unchanged across the glyph and die-face files confirms the migration.